At the bottom of a side window, the resize grip and the scroll bar overlap. Pressing the scroll bar's down arrow can also start a resize, and the resize cursor appears over the arrow. The corner offers a diagonal resize even though the column fixes each window's width. Fixed-size windows such as equipment and actions also show the resize cursor. Every pixel should belong to one control only. The bar's last row should only scroll, and the grip should only resize the height. The resize cursor should appear only where a resize can actually happen.

My reading of the complaint is that the grip's hit area reaches into the scroll bar's bottom rows. A press there is seen by both controls: the bar scrolls and the dialog enters a resize mode. The cursor logic probably asks the same hit test, so it shows the north-south arrows over the down arrow. That explains the cursor and the double action together. I still need to confirm exactly how the grip rectangle and the bar's height are computed for each side window.

One option is a priority rule in event dispatch, where whichever control claims the press first wins. I prefer making the geometry disjoint. Three things consult "where is the grip": the cursor, the mouse-down handler and the dialog's resize mode. A rule in dispatch would fix the press but leave the cursor wrong unless it were repeated there. If the grip starts exactly one row below the bar's last pixel, a single rectangle answers every question, and a test can state the property plainly.

The corner needs care. Side windows sit in a column that sets their width, so a corner grab must not offer a width change. The grip, corner included, should mean a height resize: resizeMode 2 and the up-down cursor. Windows whose size never changes, namely inventory and actions, should not react to the grip at all. The cursor there should stay the normal pointer, both mid-grip and at the right edge where the corner would be. This is probably decided by whether the size limits leave any room. I will check whether that comes from the limits or from a per-window flag.

I want to cover every scrollable side window, not just containers. That means a container, Abilities (status), People (friends) and Party. They may build their bars differently, so each may place its grip differently.

The test should open a 60-item container and show one party member so every window exists. It should then draw a frame. For each window, it sets size limits with room both ways so the grip is live. It then scans every pixel of the dialog and asserts that no pixel is both inside the bar and in a non-zero resize mode. Next it sets the bar's maximum to 20 and position to 0, then probes one row above the grip's top. There the cursor must be normal, a press must move the position to 1, and resizeMode must stay 0. One row lower, at the grip's top, the cursor must be the up-down kind, a press must leave the position at 1, and resizeMode must be 2. A SCOPED_TRACE per window will show which one fails. For inventory and actions, the test checks that the cursor stays normal at two points along the grip.

The fixture needs a few more headers for the scrollbar, the game interface and each window type. The cursor probe clears cursorKind before each mouse move so a stale value cannot pass the check.